The DTU configuration panel cannot be translated. Its address-mode combo entry ("全部地址") and its clipboard-copy log message ("复制到剪贴板") are fixed Chinese text, so they stay untranslated when the rest of the interface switches language. Both strings should go through the normal translation workflow.

In CfgDtu, the constructor fills cmbAddrMode with a QStringLiteral, and copyCode emits setLog with another QStringLiteral after it puts the code on the clipboard. Literals like these never reach lupdate, so translators never see them. The other code files in the same effort wrap their strings the same way: CfgDetail uses tr() for its parity and flow-control items, and non-QObject helpers use QCoreApplication::translate with a fixed context. CfgDtu is a QWidget, so tr() is the natural choice. It gives the strings the class context with no extra includes.

The copy message is a short phrase, and on its own a translator cannot tell when it appears, so I add a disambiguation comment saying it is logged after the code is copied. The combo item is still added once in the constructor, and index 0 is still selected. That means a language switch at runtime probably won't retranslate it unless something repopulates the combo, which is worth checking. The .ts files need regenerating afterwards. A test should check that with a translator loaded, the combo item and the emitted setLog text come back translated.